Logging usage is slow: every record lands in its own spool file, and creating and syncing those files stalls other processes, including other inserts. Spool files should hold several records each, while every record is still stored in the database exactly once.

Today a spool file holds one record and its name doubles as the record's identity. readSpooled yields a single Record, _mergeBatch inserts up to kBatch records per transaction with the file name as spool_id, and Outcome.stored is documented as spool names. Once a file carries many records, each record needs its own spool id (Record::spoolId) so that a record moved by two writers at once is still stored once. Readers then dedupe by that id, collecting ids from the usage table and skipping spooled records already seen. So stored has to mean the spool ids of the records now in the database, not file names. rejected stays per file: a file that holds no records is removed. Done now means every spool file listed at the start was handled.

Batching moves from records to files per transaction. I also drop the sync at every commit, because each sync forces a file system journal commit that stalls every process creating a file. Callers of Outcome.stored probably need a look, since they may compare it against file names. A test should check that a reader sees every record exactly once, and that the records reach the database after a reader runs.